When a second launch hands its request to an already-running copy over a socket in the shared temporary folder, it trusts whatever is listening at that name. A socket left there by another user receives the request, including which project is being opened. Only our own user's running copy should be told anything.

Today askRunningCopy sets a send timeout of TimeoutSeconds and treats a successful connect as "answered", then writes the whole request in a loop. Nothing checks who is on the other end, and since the temporary folder is shared, the path alone does not tell me it is our copy. I can ask the kernel for the peer's credentials with SO_PEERCRED right after connect and compare peer.uid with getuid(). I prefer this to stat-ing the socket file beforehand, because that check and the connect could see different files.

If getsockopt fails I also treat the copy as not answering, so nothing is sent and this launch probably carries on as if no copy were running. The ucred type may need extra headers or feature macros, which still needs a look. A test should pin down that a same-user listener still receives the request, and ideally that a listener under another uid receives nothing.